Parsing a job's "options" object from JSON uses its own ad-hoc logic that reads only two booleans, and it can drift from how job options are parsed elsewhere. Job info should decode its options through the same shared parsing as other places that read job options, so that results stay consistent.

Right now jobInfoFromJson builds JobOptions by calling a local flag helper twice, for "bypass_queue" and "discard_result_data". That helper counts a key as set only when it is present, is a bool and is true. It is a private copy of option parsing, so if JobOptions gains a field or another place parses options differently, the job info path quietly falls behind. I want one parser for the options object. jobOptionsFromJson is the name I use for it. I still need to check where it is declared and that it handles missing and non-bool values as leniently as flag does. Once it is in use, flag is dead code, so I delete it rather than keep two ways of doing the same thing.

When "options" is absent, default-constructed JobOptions still apply. A test should feed a job object with options that set both flags true, one that has keys with non-bool values, and one with no options. It should check that the resulting JobOptions match what the shared parser yields elsewhere.